Building a workbook archive deletes any existing archive at the destination before it has even listed the folder. If listing fails, a size limit is hit, a write fails or the user interrupts, the previous good archive is gone and nothing replaces it. The old archive should stay in place until a complete new one takes its place. An empty folder should still leave no archive. A symbolic link at the destination should be refused with an error rather than followed. This should match how the other report and acquisition outputs are now replaced.

Today `zip_folder` calls `fs::remove(archive)` first, then lists entries, checks limits and writes. It builds a hidden `mkstemp` file next to the archive, sets its mode to 0644, and renames it over the archive on success. On failure it closes the writer and unlinks the temp file. The rename step is already sound. The trouble is the early remove: any return from `list_zip_entries`, `check_limits`, `write_archive`, `out.close()` or the rename leaves the destination empty. So I move the remove into the empty-entries branch only. That keeps the current result for an empty folder and leaves every other failure path with the old archive untouched.

For the temporary file I want the same helper the other writers are moving to, `common::ScratchFile`, rather than keeping a hand-rolled `mkstemp` copy. It owns naming, cleanup on early return or interruption, and the final replace through `commit()`. Before creating it I check `common::replace_refusal(archive)` and return an `ELOOP` error if it refuses, so a symbolic link at the archive path is not written through. `FileWriter::adopt` takes ownership of the descriptor and closes it, and the scratch object keeps its own. So I hand the writer a `dup` of `scratch.fd()`, and if `dup` fails I report errno. If the scratch could not be created, I report its stored error number and message instead. The writer is always closed before `commit()`, so the data is flushed before the rename. If anything failed, `scratch` simply drops the partial file. The CRC reuse from `known` stays as it is.

Tests should cover several cases. An existing archive must survive a limit failure and an interrupted write byte for byte, with no scratch file left behind. A symbolic link at the archive path must yield an ELOOP error and leave its target unchanged. An empty folder must still remove a prior archive. A normal run must still produce a readable archive.